On a processor without AVX-512 (valgrind's virtual processor, for one), the program stops at start-up with an unrecognised instruction, before the kernel choice is ever made. The widest kernel form's table must not run its instruction set until the processor has been checked, so the program starts and falls back to a lower form.

Today kTable in the AVX-512 file is a plain const built by VectorKernels<V512>::MakeTable(). The compiler may therefore fill it with a dynamic initializer. That initializer is compiled with the AVX-512 target and runs at start-up on any processor. The same applies to the V128 and V256 files. I want the table to be constexpr, so it is fixed at compile time and no code of that file runs until the dispatcher has asked the processor. This needs MakeTable and whatever it builds to be usable in constant expressions, which still needs checking in VectorKernels.inl. Moving the per-level tables behind a function-local static would also avoid start-up code. It is probably worse, though, because the guard and the first call would still run wide code paths, and a constant makes the guarantee hold by construction.

The shared kernels now also want an AllEq32, which checks that two vectors are equal in every 32-bit lane. On V128 and V256 it is AllSet of CmpEq32. On V512 a single _mm512_cmpeq_epi32_mask compared against an all-ones __mmask16 avoids building a vector mask. A test should run this test binary under valgrind with --tool=none, filtered to the best-form test. It should require exit 0, no "Unrecognised instruction" in the log, and one passed test. It is skipped under ASan or when valgrind is missing.